In the fault-injection hooks, `before` and `after` both use a local called `spec` for two different environment variables: the failure list and the signal trigger. The names should say what each value holds, so the two aren't confused. Behaviour must stay exactly the same.

`before` reads `QUARVEL_FAULT_FAIL` and walks it entry by entry, splitting each entry at a colon. `after` increments `g_all` and reads `QUARVEL_FAULT_SIGNAL`. It parses a count with `strtol` and takes an optional signal number after a colon, falling back to `SIGKILL`. It raises that signal when the count equals `g_all`. Both values sit in a local named `spec`, which says nothing about their different roles. I'm renaming each local after its meaning: the first holds the list of calls to fail, the second the point at which the process stops. A shared helper for reading the environment would be overkill for two one-line lookups.

The rename has to reach every use. That means the loop start in `before`, and in `after` the null check and the `strtol` call. Parsing, the colon handling, the `SIGKILL` default and the `k == g_all` comparison all stay as they are. No test needs to change. The existing fault-injection tests should still pass and confirm that forced failures and signals fire at the same calls.